In the demo device program test, any failed assertion after the child is forked returns early and leaves the device process running after the test ends. The child should always be killed and reaped so failures don't leak processes or hang the suite.

Right now the test forks the demo device, asserts `pid > 0`, opens a `test::PtyEnd` on `portA()`, and then makes several ASSERTs. Only at the very end does it send SIGTERM and `waitpid` to collect the exit status. ASSERT_* returns from the test body as soon as one fails. That skips the cleanup, so the device keeps running and holds the pty, and it probably disturbs later tests. I'll add a small local RAII struct that holds the pid. Its destructor sends SIGKILL and waits, so every early return gets cleaned up. I could wrap the checks in a helper function or use a fixture TearDown, but either moves more code for no gain. The guard has to come right after the pid assertion, because a fork failure should not try to kill anything.

On the normal path the test still wants to check that SIGTERM gives a clean exit with status 0. So after its own `waitpid` it sets the guard's pid to -1 and the destructor does nothing. Otherwise the destructor would signal and wait on a pid that has already been reaped. I'll also bound `PtyEnd::read` so it never takes more than `count` bytes. That way the 7-byte reading doesn't swallow the bytes a later read expects.